The branch-free variant of the inline four-lane sine computes both argument reductions and then keeps one of them. On the chain it was meant to help, that costs more than the branch mispredictions it avoids. Remove the variant so there is one sine path, matching the library with its branch, and keep the tests and callers exercising it.

Right now reduce is templated on BranchFree. With true, it computes both the two-part reduction and shortReduction, then blends between them with a mask built from allBelow(magnitude, 15.0). With false, it branches the way the library does. sin4 forwards the flag. One caller computes its third pair with sin4<true>, and this test checks sin4, sin4<true> and a pair run through sin4<true> against the Sleef results. The premise behind the flag was that mispredictions on the plain square's chain cost more than a second reduction. That premise doesn't hold: the extra reduction costs that step more. So I'm dropping the template outright rather than flipping its default. Keeping a slower path around only adds test surface.

After the change, reduce is a plain function with an if on allBelow. The comment should record why the select version is gone, so nobody tries it again. The caller switches to plain sin4. In this test I collapse the branching and branch-free checks into one quad check against Sleef_sind4_u10avx2. I keep the duplicated-pair check against Sleef_sind2_u10avx2128 and the sinCos4 checks. The randomized inputs should still cover magnitudes on both sides of 15, so that both arms of the branch are compared.